The malformed-image test for module files does not fully cover a bad PE header offset. It only partly controls the 32-bit offset field, and it never checks an offset that lands inside the file where no PE header exists. Both kinds of image should be rejected cleanly.

Today the test's helper sets only the two low bytes of the PE header offset field at 0x3c (the chosen value, then 0xff). The upper two bytes keep whatever the real module had, probably zero, so the "past the end" case produces an offset of roughly 0xff00 plus the value. That is only past the end if the module is smaller than that, and the test asserts only that the size is over 4096. I want a helper that writes all four bytes little-endian from a full 32-bit value, using at() so a bad index fails loudly. With 0x7fffffff the offset is past the end of any realistic file. It also checks that the loader's bounds arithmetic does not overflow when it adds header sizes to such a large offset.

I also want a case where the offset is 0x40. That points just past the DOS header, inside the file, where there is probably no PE signature. The loader has to validate the signature, not just the bounds, and whether it does still needs a look. Both new cases go through the same rejection loop as the existing ones.